The device emulator's engine gives no way to tell why a report went out again, or when the host packed extra bytes behind a frame. A resend caused by a NAK looks the same as one caused by a missed ACK, and bytes that trail a valid host frame in the same chunk are dropped without a word. Tests and users need both cases counted and noted, so that a host writing an ACK right after a command can be spotted.

Right now `resend_or_abandon` has two callers. `handle_control` calls it on a NAK, and `on_time` calls it once the ACK wait deadline has passed. Both take the same path, so afterwards nobody can tell which cause led to a resend. I am passing a flag rather than counting inside `on_time`, because the abandon check happens first. When `sends` has reached `report_attempts`, the report is given up and not resent. Counting inside `resend_or_abandon`, after that early return, means a timeout that ends in abandonment is not counted as a late resend. I also need to update the declaration in the header and add a public `late_resends()` accessor.

In `handle_frame`, the reader takes the frame and silently ignores anything after its block check. A typical case is an ACK the host wrote right after a command. I want a helper next to `frame_text` that runs the frame check. It should report trailing bytes only when the check finds text and the frame is longer than text plus end plus BCC, and never in unframed mode. `handle_frame` then adds a note and increments a counter before it decodes the frame. Tests should cover these cases. A NAK-driven resend leaves `late_resends` unchanged, and a timeout resend raises it. A timeout on the last attempt is an abandonment and not a late resend. A chunk made of a command plus an ACK counts once, while a clean frame and a bad frame count zero.